The tests that hold the portable number conversions to the standard library do not reach the hard cases. The WebAssembly build writes and reads every number with these conversions. Precision forms are checked only at modest precisions, never where the output runs past the exact binary expansion and into trailing zeros. Reading is checked on a short fixed list and on shortest texts, which always round-trip. Long digit strings, extreme exponents and exact halfway points between neighbouring doubles go unchecked, and those are where a reader most often rounds wrong. The tests should cover these cases and match the standard library byte for byte.

Today FormsWithAPrecision compares portable::ToChars with std::to_chars over random bit patterns and a small list of special values. ReadsAsFromChars checks a hand-written list of texts and then reads back shortest texts. Shortest texts are friendly input. They have at most 17 significant digits and a canonical form, so they never exercise a reader's slow path. That path is the one that handles many digits, a rounding tie, or a value near the denormal or overflow edge.

For writing, I want each of the three formats at a precision large enough to print every digit of the exact expansion and then some zeros. The values are denorm_min, max, 1/3, 0.1 and -2.5e-300. I pick 900 for scientific, 1100 for fixed and 800 for general, with 3000-character buffers so that neither side ever runs out of room. denorm_min's expansion has roughly 750 significant digits and sits 324 places after the point. max has 309 integer digits. In fixed at 1100, both sides must agree on the long exact tail and the padding. I compare whole strings with ASSERT_EQ so the first mismatch stops the loop and prints the value.

For reading, I generate 20000 random decimal texts. Each has a nonzero leading digit, a point, up to 29 more digits (length 1 to 30), and an exponent from -345 to 315. That range runs past underflow at the low end and past overflow at the high end, so the result_out_of_range paths and the subnormal rounding are both hit, along with ordinary values.

Midpoints matter most. For 3000 random finite positive doubles, I compute the halfway point to nextafter(v, HUGE_VAL) in long double and print it with %.800Le. I skip max, because its upward neighbour is infinity. The open question is whether long double holds the midpoint exactly. On x86 it is 80-bit with a 64-bit significand, so the sum of two adjacent doubles halved is exact when both are normal or subnormal. If long double is just double on some target, the "midpoint" rounds to one of the endpoints, and the test still compares the two readers, only less sharply. Because the comparison is against std::from_chars rather than a hand-computed answer, the test stays correct either way.

In each case I compare ec, ptr and the bit pattern via memcmp, starting both outputs at -7.0. That way a difference in whether the output is written on error also shows up. The shortest-text round trip stays, and it keeps using the same random engine after the new draws.

Other edits are housekeeping. I need cstdio for snprintf and utility for std::pair. I move the project header first, ahead of gtest, so this file also proves number_text.hpp is self-contained. The long initializer lists get one entry per line, matching what the formatter produces. If the portable reader or writer disagrees on any of these inputs, fixing it belongs in the implementation, which probably needs a look once these tests run.